In the save dialog, a typed name gets the chosen type's suffix added when it lacks one. That goes wrong when the name already ends in another type the dialog offers. If someone types "modello.pdf" while the type box still shows SVG, the file is saved as "modello.pdf.svg". The extension they typed already says which type they want, so the name should be kept as typed. A name like "modello.txt", whose extension the dialog does not offer, should still get the chosen suffix, and so should a name with no extension at all.

Right now `withFilterSuffix` looks at one filter only, the one selected. It reads the patterns from the filter's last parenthesis, or takes the whole filter if there is none, and splits them on spaces. It returns the name unchanged if the name already ends in a plain suffix from one of those patterns, compared case-insensitively. Otherwise it adds the selected type's suffix, when that type's first pattern is a plain "*.ext". It knows nothing about the other filters in the dialog, so "modello.pdf" under the SVG filter looks suffixless to it. Two places call it: `FileDialog::accept`, which rewrites the line edit, and `QtFileDialog::run`, which repeats the same fix on the path it returns. Both need to pass the dialog's `nameFilters()` as well.

I'll move the pattern parsing into a small helper in the anonymous namespace so it can run on every offered filter. Then I'll build the list of known suffixes from the selected filter's patterns plus those of every offered filter, and use that list for the "already has a suffix" check. The suffix that gets added still comes from the selected filter alone. Only the early return gets broader. The other option is to switch the selected filter to match what was typed, but that would change the dialog's state rather than just the name, so I'll stay with the name. The new parameter defaults to an empty list, so any caller that passes only two arguments keeps today's behaviour. The header comment needs rewording to describe the offered types.

Edge cases. Patterns that are not a plain "*.ext", such as "Zelmor-dati-*" or "*", give no suffix through `plainSuffix`, so they add nothing to the known set. The match must stay case-insensitive, so "modello.PDF" is kept. For tests, with SVG selected and SVG and PDF offered: "modello.pdf" and "modello.PDF" stay unchanged, "modello.txt" becomes "modello.txt.svg", and "modello" becomes "modello.svg".